When the document-key user wizard page cannot find out who already holds the key, it only shows a red note below the user picker. The only way to try again is to close the wizard and start over. Any users listed in the meantime may include existing key holders. The page should say plainly, above the picker, that the holders are unknown, and offer a way to ask again in place. Once that works, the known holders should drop out of the candidate listings.

Today SelectDocumentKeyUserWizardPage builds a QLabel in its constructor and gives it the "KeyHoldersNotListed" text. keyholders::Install places the label under the picker, styled red and hidden. initializeWidgets calls keyholders::OfDocument once, but only when the parent casts to DocumentKeyWizardTarget. It adds each returned id as an excluded user and shows the label when the listing failed. Nothing ever asks again. A transient failure therefore leaves the page permanently unsure, and any candidates the picker has already drawn may include people who already hold the key.

I'm replacing the label with the same OutOfDateBar the revision page now uses, so the failure reads the same way across the wizards and has a Refresh action. The fetch-and-exclude step should not be duplicated per page. The folder page needs the identical thing, so keyholders gets a shared helper. Each page passes it a callable that fills `listed` and returns the holder ids. The callable captures whether the wizard cast succeeded and the id, instead of the wizard pointer itself. When the cast fails, it reports not-listed with an empty list, the same outcome as before. The bar is marked read on success and marked out of date with the message otherwise. On Refresh the query runs again, and only if it succeeds does the picker relist its groups, so stale candidates go away.

Install changes signature and must put the bar above the picker. The header swaps its QLabel forward declaration and member. Tests should check three things: the bar is visible after a failed listing, Refresh with a now-working reply hides it and excludes the holders, and a Refresh that fails again leaves the picker's current listing alone.